When an idle download-centre worker picks up a new task, there is a brief moment after the pick-up when it still counts as idle. If the program's end happens to check the centre at that moment, it sees no busy worker and hands the centre over to the engines' stop, which then waits for that task however long it runs. The end can hang. A worker should count as busy from the moment it takes a task, so the end sees it and deals with it. A test should also be able to hold a worker in that gap.

Today threadWaitForNewTask counts the worker as waiting from its first wait until the function returns. The `Waiting` guard's destructor clears `m_bWaiting`, decrements `m_waitingCnt` and adjusts `m_waitingClaimed`, and to do that it takes `m_sect` again. The `take` lambda sets `served` along with the priority, and may wake another worker, but leaves the counting to the destructor. So the task is taken in one hold of the main lock, the lock is released, and only later does the destructor stop counting the worker as waiting. In that gap the end finds every worker waiting, treats none as busy, and leaves the centre to the engines' stop, which blocks on the running task.

I will make the guard's bookkeeping a `leave(served)` method that expects the main lock to be held and clears `counted`. `take` calls `leave(true)` right after `taskTake` succeeds, in the same hold of the lock. The destructor still covers the paths that return false, such as the stop or the thin-token exit: it locks and calls `leave(false)`, but only if the worker is still counted. Because `leave` already decrements `m_waitingCnt`, the test for waking another worker becomes `queuedCount() > 0 && m_waitingCnt > 0`. That is the same as the old `> (counted ? 1 : 0)` once this worker is no longer counted.

To reproduce the gap in a test, I will add a hook that the worker calls after it has taken a task and released the lock. It runs outside the lock so that a test can block in it without stalling the centre. It is an atomic function pointer that the program never sets. A small `taken(lock)` helper unlocks, calls the hook, and returns true on both take paths. The test uses one idle worker: it holds that worker in the hook, runs `StopForEnd(0)`, expects it to count 1 busy worker and leave the centre started, then opens the gates and checks that the task still loads and the centre stops cleanly.